The program keeps its start.ini, the "music at next start" setting, in its own application folder and reads and writes it there. On an installation where that folder is read-only for an ordinary user, the choice cannot be saved. The setting should live in the user's configuration folder, with the application folder's copy acting only as the shipped default.

Today there is one path, startIni(): the override if one is set, else appDir() plus "/start.ini". MainWindow reads the flag from it and also writes it back there in takeOptions(). When the program folder is not writable, the write fails and the setting is not saved. I could keep a single path and just move it to QStandardPaths::AppConfigLocation. But then a fresh user would lose the shipped default, which reads as "1", since a missing file reads as "no music". So I am splitting it into three. shippedStartIni() keeps the old behaviour, override included. userStartIni() is the config folder's start.ini, or empty when there is no such folder. startIniToRead() gives the user copy if it exists, otherwise the shipped one.

Writes always go to the user copy. That means writeFlag must create the folder and must return false for an empty path. The test hook now sets XDG_CONFIG_HOME to a temporary folder and points the shipped default at a private copy. A test should check four things as an ordinary user with a read-only program folder. The shipped "1" is read first. Applying an option writes "0" to the user copy. The shipped file is left unchanged. The next start honours the user copy. An unwritable user copy should also not be reported as written.